The engine is driven one oversampled sample at a time: the audio processor loops over every oversampled sample and calls processSample on each. For every sample, the whole chain runs in turn: the crossover, all three bands' saturation curves, Auto Gain and the safety stage. So the expensive curve evaluations never come in long independent runs that the CPU can overlap. I want a block-level entry point, processBlock, that the processor calls once per oversampled block. It must give bit-for-bit the same output and clean sums as calling processSample on each sample in turn, in mono and stereo, so that nothing audible changes.

At present runSample does everything for one sample. It splits left, and right when stereo, into three bands through the crossover and writes the clean sums when the caller asked for them. It advances the Solo gate ramps and forms the gated reference for Auto Gain. It then steps each band's drive and mix ramps and runs that band's processSample. Next it applies the Solo gates, sums the wet bands, and finishes with Auto Gain, the trim and safetyStage per channel. Because every stage is interleaved per sample, the curve library calls for one band are separated by all the other work, and the processor cannot pipeline them.

Every stage keeps its own state and only needs its own past samples: the splitters, each band's filters and curve state, each ramp, and the Auto Gain smoother. That means I can reorder the work by stage over a short run without changing any result. First I split the whole run, then I process band 0 over the run, then band 1, then band 2, and last I do Auto Gain and the output over the run. BandProcessor will gain a processRun taking per-sample drive and mix arrays, plus maxRun taken from CharacterProcessor, and the ramps need a fill that yields the same values as repeated next(). I cap runs at BandProcessor::maxRun so the scratch arrays can live on the stack. processBlock chops the block into chunks of that size.

To keep the two paths identical, I pull the shared pieces out of runSample and have both paths call them. finishSample covers Auto Gain, trim and the safety stage. splitSample covers the crossover, the clean sums and the Solo gate ramps. gatedSum computes the reference. The bracketing of the sums has to match exactly, (b0 + b1) + b2, because floating-point addition is not associative. finishSample and splitSample should be force-inlined so the per-sample path does not lose speed. The mix clamp must still apply per sample after the fill. The gate multiply must still be skipped when the gate is exactly 1, which matches the current behaviour bit for bit. I could simply call runSample in a loop inside processBlock, but that gains nothing. Vectorising across bands inside one sample would not lengthen the independent runs either.

There are some edge cases. In mono, stereoCrossover.release must still run, once per run rather than per sample; that is harmless because it only releases state. The right band arrays must be zeroed so the mono wetR stays 0. Clean pointers may be null, and processBlock must offset them per chunk, passing null through when they are null. The processor previously passed stereo ? right + j : nullptr for the right channel. It can now pass right directly, assuming right is already null in mono; I need to check that getOversampledChannel is only used for channel 1 when stereo. Block lengths that are not multiples of maxRun leave a short final run, and a length of 0 does nothing.

Beyond this file, the header needs the processBlock declaration, BandProcessor needs processRun, and the ramps need fill. processSaturation then switches to a single processBlock call. The benchmark should gain a block variant so I can measure the gain per sample.

The test has to pin down bit-exact equality between processBlock and processSample in both mono and stereo, across block lengths below, at and above maxRun. It should cover character fades that end mid-run, fades that turn back or move to a third curve, Solo toggles, drive, crossover and mix glides, and Auto Gain switching on and off. It should compare the outputs and both clean channels.